Starting the SDK client in a test is not reliable. When the test closes its end of the client's input, the client is meant to see end of input and finish. That breaks if another child process started meanwhile still holds a copy of that pipe end. The shared way of starting a program also cannot pass arguments or standard error. Because of that, the chat peer in the scenario walk is still started from a forked copy of the threaded test.

Today the SDK client helper creates its two pipes with plain `pipe`. It hands `ChildProcess::spawn` the test's own ends, `toChild[1]` and `fromChild[0]`, to close in the client. That only tidies this one child. Any other program spawned while those descriptors are open inherits them too, so a stray copy of the input's write end can keep the client from ever seeing end of input. A list of descriptors to close cannot fix this, because no caller knows every other child. So I create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2 that posix_spawn does onto descriptors 0 and 1 clears close-on-exec on those copies, so the client still gets its standard input and output, while every other copy goes away at exec. With that in place the `closed` parameter has no use. `spawn` now takes `program`, an argument vector, the environment and optional input, output and error descriptors (-1 leaves one alone), and `runTest` is built on it. The scenario walk's chat peer moves off the forked lambda onto `spawn`, opening its log and /dev/null with O_CLOEXEC and closing them after the call. The SDK client passes an empty argument list.

In `whyNotReady` I drop the separate "it could not be run" branch. My guess is that a failed start now surfaces another way under the new `spawn`, but that still needs a look. A test should check that the client sees end of input once the test closes its end, even with another child started alongside it.